When a station connects, the buffer and bit-rate captions come out clipped. They only show as much as fitted their first text, a single "0", so "57%" or "128000" are cut off. These captions should grow to show their whole value and shrink back when the value gets shorter. Captions given a fixed width, like the station name, should keep that width.

placeLabel creates a QLabel and resizes it only when it is given a positive width. Otherwise the label keeps whatever size it got from its first caption. The playback form's local setText only calls setText on the label when the text differs, and it never resizes it. So a label first sized for "0" keeps that width and clips "128000". The fix has to tell labels that should follow their text apart from labels with a fixed width. I mark the auto-size case on the label itself with a dynamic property when width is not positive. A shared setCaptionText then sets the text and calls adjustSize only for marked labels. That keeps the skip-if-unchanged check and does not disturb fixed-width labels. Calling adjustSize on every label would break the station name's fixed width.

The form's setText becomes a thin wrapper, and the vrcompose header is included there. The test should check three things: LabelBuffer and LabelBandwidth are at least as wide as their text's horizontal advance, LabelStation stays 144 wide, and the bandwidth label narrows again when its text returns to "0".